The platform abstraction layer names its methods in lowerCamelCase: add, remove, modify, onMouse, hide, restore, start, stop, createTimer and so on. The rest of the codebase, including TTrayIcon's own methods such as AddIcon, SendToTray and MouseNotification, uses UpperCamelCase. Callers therefore switch naming style in the middle of a single expression, which makes the code harder to read and review.

The platform interfaces, their fakes and every caller should use one consistent UpperCamelCase method style. Behaviour must not change. The tray icon class in particular has to keep compiling and working against the renamed interfaces.

TTrayIcon is a thin coordinator over the platform layer. Its constructor asks the desktop for a tray icon and a timer. It then registers callbacks for mouse events, for the tray being recreated (re-adding the icon if it was visible), and for the main window being minimised (sending it to the tray when MinimizeToTray is set). AddIcon, RemoveIcon and UpdateIcon forward to the icon's add, remove and modify. HideMainWindow and RestoreMainWindow forward to the main window. The double-click deferral uses the timer's start and stop. None of that logic is wrong. The only issue is that every one of these calls uses the lowercase style, which clashes with the class's own UpperCamelCase members.

The platform interfaces are being renamed to UpperCamelCase. Control, MainWindow and PopupWindow are part of that, along with their test fakes. That is the root cause here: this file only changes because its callees change. Keeping lowercase aliases on the interfaces would let this file stay untouched. I'd rather not, because two names for every method defeats the purpose and invites drift. So I update each call site directly: CreateTrayIcon, CreateTimer, OnMouse, OnTrayRecreated, OnMinimized, Add, Remove, Modify, Hide, Restore, Start and Stop. Control flow, the Guarded wrapping, the iconVisible_ and clickDeferralRunning_ bookkeeping and the kDoubleClickTimeMs argument all stay exactly as they are.

The tray icon and timer interfaces and the desktop factory must be renamed in the same sweep. Otherwise this file will not compile. I still need to check their declarations, the native implementations and any fakes for them. I should also look at other callers of the old names across the project. One thing to watch is the fake main window's new Control(name) accessor, which shares its name with the platform::Control type inside a class deriving from MainWindow. Its return type is written as FakeControl&, so that should be fine, but code inside FakeMainWindow that refers to the Control type may need qualification.

Because this is a pure rename, the existing tray tests are the right check once they use the renamed fake calls such as MinimizeByUser. Minimising with MinimizeToTray set should hide the window and show the icon. Tray recreation should re-add the icon only when it was visible. A left press with OnDblClick assigned should arm the deferral timer, and expiry should stop it and fire the pending click unless a double click was seen.